When a folder's kept messages are read back and some are dropped, either because the server no longer lists them or because they are past their keep, their text should vanish from disk. Today it can linger in the store's log of changes for as long as the store stays open, and is only folded away on close. Deleted mail should leave nothing readable on disk while the app is running, and the tests should check that.

At present `readKept` opens a `Transaction`, reads the kept rows and drops the ones that are gone or damaged. Then, still inside that transaction and with its statements alive, it calls `emptyLog()` when `dropped || !gone.empty()`. Emptying the log while this connection still holds a read open probably cannot fold or truncate the log fully, so the deleted subjects stay in the `-wal` file. The test missed this because it scanned the directory only after the store was closed, and closing folds the log in anyway.

I could commit the transaction early inside `readKept`, but that changes its structure around the damaged-row counting. Instead `readKept` takes a `bool& removed` out-parameter, and `recordsFor` calls `emptyLog()` after `readKept` has returned, once its transaction and statements are finished. The header declaration changes to match. The call stays inside the existing `try`, so a `SQLITE_BUSY` from emptying still leads to `std::nullopt` as before. When nothing was removed, the log is left alone.

In the first test, the scan for subjects has to run inside the scope where the store is open. That way it checks the live files and not what closing leaves behind. In the cap test, the size check on `messages.sqlite` plus `messages.sqlite-wal` should come before the `recordsFor` calls. Otherwise dropping "Old" empties the log and the check passes regardless of whether the cap itself holds the log down.